The horizontal menu in the generated pages only unfolds its submenus when the entry button gets keyboard focus. Moving the mouse over a submenu entry does nothing, so pointer users have to click before they see the links below it. Submenus should also open on hover, at every tested width. The browser test should check this so it cannot regress silently.

The test horizontalMenuFoldsAndMarksTheCurrentPage runs a script in the page. The script checks that the submenu starts folded, that its entry is a tabbable BUTTON, that focusing the entry reveals the submenu and its first link, and it checks the aria-current link and the one-row, centred layout. Nothing in it checks hover, and the stylesheet probably has only a focus-based rule, which is why hovering does nothing. I plan to add a rule so that hovering a .vt-submenu shows its direct child ul as display block. That change goes in the page generator's CSS, and that code still needs a look.

A script cannot really fake :hover. Dispatching mouseover events does not make the pseudo-class match. So the test reads the rules instead. It goes through d.styleSheets[0].cssRules, looks for a selectorText that matches ".vt-submenu:hover > ul", and checks that the rule's style.display is 'block'. This depends on the menu CSS being in the first stylesheet. The regex has to escape the dot twice inside the C++ string, and the check runs at each width in kWidths with the same report as the other checks. The focus behaviour stays as it is.